The host-side source in the ziruhost namespace doesn't follow the project's formatting style. Namespace braces sit on the opening line, and some statements run past the column limit. These files should be brought into line with the shared style, with no change in behaviour, so that format checks pass and diffs stay clean.

This is a formatting pass across several sources: the ziruhost host code, the controller test fixture, the plugin factory and the test driver. In this file the answer helper compares iid against both Interface::iid and FUnknown::iid in a single long condition. The named and anonymous namespaces open with a brace on the same line. HostParamQueue::addPoint has a find_if call with an inline lambda that runs long. The logic itself is fine. The only problem is that the layout doesn't match what the formatter produces elsewhere: namespace braces on their own line, wrapping at the column limit, and the lambda continued aligned under the open paren.

I'll reflow these statements by hand to match the formatter's output rather than restructure anything. For example, I won't hoist the lambda into a named variable, because that would be a real code change mixed into a style-only edit. Behaviour must stay identical: the kInvalidArgument return on a null obj, and the rule of overwriting a point with an equal sampleOffset versus inserting a new one. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come out clean.